The terminal-level test helpers carry their own private copies of three small utilities: single-quoting a string for sh, capturing a shell command's standard output, and writing a Stepper firmware image (as Intel HEX under the CE root's "Nand Store/MCU") for the device to load. Other simulator-based tests need the same image and the same shell plumbing. Copying these again would let them drift, for example in the image's record layout or in quoting. The terminal tests should use one shared copy from the simulator test support code and keep behaving exactly as they do now.

Today this file defines Quote, which wraps text in single quotes and turns each embedded quote into '\'', and Output, which runs a command through popen and reads it in 4096-byte chunks. Both sit in an anonymous namespace. Tmux::Tool, Tmux::Start, Tmux::Type and Rig::StartKorvane use them. The Rig constructor also builds a shell pipeline inline: mkdir the MCU directory, run srec_cat to generate imageBytes bytes of a repeating "Stepper test firmware. " string as word-addressed S-records of 16 bytes, convert them to Application.hex with objcopy, and delete the intermediate file. If that fails it sets m_error to a hint about installing srecord and binutils.

None of this is specific to tmux or to the korvane binary. The image format is what the slave's HEX loader expects, and any test that puts the simulator behind a CE root needs it. Quoting and capturing output are equally generic. The simtest support code next to Sim is the natural home, because this file already depends on it for m_sim. So I am moving all three there as free functions in the simtest namespace, ShellQuote, ShellOutput and WriteStepperImage, and calling them from here. I could have left the copies here and exposed them from this file. But then sim-only tests would depend on the terminal harness, which is the wrong direction.

WriteStepperImage takes the CE root, the byte count and the repeated text. It returns an empty string on success or the error message. That fits Rig directly: m_error is simply set to the return value. On success it becomes "", and Rig presumably already treats that as no error. I still need to check that nothing earlier in the constructor sets m_error on a path that reaches this line; the only earlier error shown returns before it. The text is now quoted with ShellQuote instead of being hard-coded in single quotes. For "Stepper test firmware. " the resulting shell word is identical, so srec_cat gets the same argument and the image bytes are the same. The size format, Motorola 2 addressing, block size, objcopy step and cleanup all carry over unchanged. A caller's text that contains an apostrophe is now handled correctly, which the old literal never had to consider.

In StartKorvane I only swap each Quote for simtest::ShellQuote and rewrap the long concatenation. The command string, including the stty snapshots, the environment variables and the exit-status echo, keeps the same content. Tool and Type change the same way. The shared ShellOutput uses a plain char array rather than std::array, so this file may no longer need <array>. The remaining includes still need a look, and the header must be reachable here, which it probably already is through the Sim declaration.

Beyond this file, the simtest header gets declarations with short comments, and the implementation goes beside Sim's other helpers. That file needs <cstdio> and <cstdlib> for popen, snprintf and system; these are probably present already, but I should confirm.

For tests, the existing terminal tests are the main check: Rig must still produce an Application.hex that korvane streams successfully, and the typed-text and startup tests must still pass through tmux unchanged. It would help to pin down that a Rig built with a given size yields the same Application.hex as before. It would also be worth a small case showing ShellQuote round-trips a string containing a single quote through sh and echo. Finally, a missing srec_cat should still surface the install hint through m_error.